When a command removes items from a long list, the undo history takes a snapshot of the whole list before the command runs. Because that snapshot is still alive during the command, the removal cannot compact the list in place. It copies the entire item array into fresh memory, and on a long list that costs more than the removal itself. Removals should happen in place while staying fully undoable and redoable. If a command removes items and then changes the list again, that command must not leave a wrong undo step behind.

Right now begin() snapshots both lists, and record() diffs each snapshot against the list using ListChange::between. For a removal the snapshot still shares the item array, so the list has to copy that array before it compacts. My plan is to have the list tell the history what it is about to remove, before it removes it. The history can then build the change directly from the flags with a new ListChange::removal and drop its snapshot, which leaves the list free to remove in place. I prefer this over making snapshots cheaper or copy-on-write, because the removed texts are exactly what an undo step has to keep anyway.

This only works if the removal is the command's first change to that list. So in removing() I check that the snapshot still points at the list's current data and that its size equals the list's count. I also record the changeCount the list should reach once the removal is done. In record() there are three outcomes. If the count matches, the taken change is the step. If the count is one short, the removal failed before it changed anything, so there is no change. Any other count means something changed after the removal and the snapshot is already gone. In that case the step cannot be built, so I clear the history and report the command as forgotten, the same way bad_alloc is handled. If building the change throws bad_alloc, the snapshot stays and the diff runs as before.

The test should cover four cases. A plain removal is recorded, and the list's data pointer is unchanged, which shows it was removed in place. A removal where nothing is flagged records nothing. An append followed by a removal is not taken from the removal and ends up with no net change. A removal followed by an append drops the history. Each case that leaves a step should also undo and redo correctly.